The database window's settings pages carry their own copy of every label and unit: the torque, speed, current-density, price, winding and resistivity boxes. The design-data window shows the same settings, so the two copies can drift apart without anyone noticing. I want the settings pages to read exactly as the design-data window does: the same label, the same unit, the same option captions. The one exception is the resistivity box, which stays without its unit here. The lamination-grade box should keep reading as the input window's grade list. Only the user number, the short note and the calculation-sheet box keep captions of their own.

Today `CaptionOf` looks first in `kOwnCaptions`, a table of box, label and unit. It holds the three free boxes and every box of the settings pages: `TxtTmax` through `TxtTong`, the sizing boxes `TxtLsuan` to `TxtKd1`, the price boxes and the grade box `TxtCailiao`. Anything not in that table falls back to `DesignInput::FindField`, with this window's own unit adjustment for the key-dimension and end-ring groups. So the settings captions are literal strings typed a second time. The design-data window now has a model, `DesignDataWindowModel`, that exposes each control's caption and unit through `FindControl`. Its GUI builds its labels from that model as well, so the duplication here is the last copy left to remove.

My plan is to shrink `kOwnCaptions` to the boxes no design window shows: `TxtNo`, `Text1` and `TxtQDan`. With no units left in it, the unit field goes too. `CaptionOf` then asks the design-data model next, before it falls back to the input fields. If a box is a design-data control, its caption and unit come straight from there. The resistivity box is the one deliberate difference: it carries no unit on this window. I keep it in a small list of settings shown without their unit, rather than writing a special case into the lookup, so the exception stays named and easy to extend.

The grade box is odd. `TxtCailiao` is a free text box here, but it stands where the input window has its grade list `CmbCL`. It should read with that field's label and no unit. I look up `CmbCL` in place of the box name and return the label alone. That skips the unit and group adjustments, which were meant for lengths and slot counts. A plain own-caption entry would have kept the wording duplicated, which is exactly what I am removing.

Lookup order matters. The own captions come first, so the free boxes never pick up anything from elsewhere. The design-data model comes next, so a settings box reads as that window even if the input window also knows it. The input-field path with its length and slot-count adjustments stays as it is for the remaining boxes. Boxes that none of the three sources know still show their own name.

While I am here, `FocusIndex` is the same helper the input window model carries. Both models wrap `TakesFocusTurn` and `FocusWalk` around it, so I move both onto the name-based helpers `TakesNamedFocusTurn` and `NextInNamedOrder` from `focus_walk` and drop the local index lookup. The walk should behave as before, but the shared helpers still need a look to confirm they treat an unknown control the same way: no turn, and an empty next.

A test should walk every non-button control of the design-data window and check that the database window has it with the same kind and caption. The unit must match too, except that `TxtTong` comes back empty. The controls that are missing should be exactly `TxtKe` and `TxtKs`, the seeds that are not stored. That way a newly added setting that the database window lacks shows up as a failure. The test should also pin that `TxtCailiao` still reads "请选择冲片材料" now that its caption comes from the grade field.